Two test files each build the 64-byte projector code reply by hand, with slightly different helpers. One takes the code count from the code's length and computes the checksum inline. The other takes the count separately, can spoil the checksum on purpose, and uses the link's own checksum function. They can drift apart, and a fix to one silently misses the other. I want one shared way to build these replies that both files use. I also want the code-window tests' two hand-built modal-loop consoles reduced to one reusable setup, so the tests keep only what they check.

The code-window test has its own `codeReply(baudIndex, code)`. It fills the 0x7A header, puts the baud index at byte 2 and `code.size()` at byte 3, copies the code from byte 4, sums bytes 4 through 61 into byte 62, and ends with 0xA7. The code-slot test has a different `codeReply(baud, code, n, sumDelta)`. It takes the count `n` separately, calls `codeChecksum(r)` for byte 62 and lets `sumDelta` corrupt it. That is two builders for one frame format, and only one of them is tied to the checksum the link code actually uses.

I'll keep the more capable signature in a header that both tests include, and drop the local copies. So the code window's calls now pass the count explicitly. For `410aff` that is 3, for `01` it is 1, and for `0102` it is 2, so each count matches the code length and the replies keep the shape they had. The truncated reply in `repliesWithNoWindowOpen`, cut with `.left(63)`, still tests the short-frame failure and still expects "Reading projector codes fail". Having the count separate from the payload also lets a test describe a frame whose declared count disagrees with its bytes. I could have taken the count from the size again, but then the code-slot tests would lose that. I also could have had the header wrap the inline sum, but that would keep a second checksum that might not match `codeChecksum`. Using the link's own function is the point.

The second piece of duplication is the modal setup. `f1OpensHelpInTheModalWindow` and `replyReachesTheModalWindow` each declare a local `ModalDesktop` whose `openModal` runs `d->exec()`. Each then builds a `TemporaryConfigHome`, a `SettingsStore` named after the edition's title, a copied `ProgramFolder`, a `FakePort` and a `MainWindow`. I'll gather this into a `ModalRig` taking an `Edition`. Its `ModalDesktop` records the dialog's object name before running `exec`. The second test never recorded names, but recording them is harmless.

Member order matters in that struct. The config home must exist before the settings store is built, and the window must be destroyed before the port, desktop and folder it refers to. So the window goes last, in a `unique_ptr` built in the constructor body after `folder.copyShipped()`. As the last member it is destroyed first.

One trade-off: the tests used to `QVERIFY(window.startUp())`. A constructor can't use `QVERIFY`, so the rig just calls `startUp()`. If startup failed, the following waits on the window and its children would fail anyway, though with a less direct message. The tests take a `MainWindow &` from `rig.window` so their bodies barely change. They reach the port and desktop through `rig.port` and `rig.desktop`.

The existing assertions should keep pinning the behaviour down. The 19200b/s baud and `BaudIndex()` of 5 come from a reply with count 3. Exactly one opened document ends in `help.html`. The modal window shows "01 02" after a delivered reply. In the code-slot tests, the spoiled checksum cases should still be rejected. If both files pass with the shared builder, the two formats really were the same frame, and from now on they can only stay that way.